When a population file import fails in the database, the import code rewraps the error in a friendly Thai message, and the original error's technical detail is lost. This happens when a batch or a single row is refused, and when the connection drops mid-import. Support then has only the reworded text to go on. The rewrapped error should still carry the original detail.

There are three places in the import code that catch a database error and throw a new one with a reworded message. The first is in importStep, where the connection was lost. The second is in the batch insert, after nameRefusedRecord. The third is in the per-row fallback that names the key, the value and the line number. All three build the new error from message text only. Whatever e.detail() held, probably the driver's own text or the failing statement, is dropped. The connection-lost case loses the most: it keeps only the first line of e.message(), using section on '\n'. So the detail is the one place the rest could survive.

My fix is to pass e.detail() through as a second constructor argument at each of the three throws. I will keep the user-facing wording as it is, so users see the same message and support still gets the driver's account. I still need to check that both error types thrown there accept a detail argument, and that whoever shows these errors puts the detail somewhere, such as a details pane or a log. The bad_alloc branch has no database error to draw on, so it stays as it is. A test should make a row fail and check that the thrown DbError's detail equals the detail of the underlying error, not just that the message names the file.